In the access settings dialog, a one-switch user who asks to set the select key and then presses their own switch loses the emergency call. The key is taken, but holding the switch no longer calls, as it does everywhere else. In distress that user has no second switch to hold. Pressing the current select switch while its key is awaited should keep it as the key. Held for the call time, it should still call. A short press should call no one.

Right now eventFilter, while m_capturing is set, swallows the next usable key press. It stores the key in m_selectKey or m_moveKey, clears the capture and removes the application-wide filter at once. The rest of that same press, its auto-repeats and its release, no longer reaches the dialog's filter. Nothing in the dialog times the hold, so holding the select switch there never calls. I do not want the capture path to pass the press on, because then the scan would see it too. Instead, when the captured select key equals the current select key and a call hold applies, I keep the filter installed and remember the held key. I start a single-shot timer for callHoldMs, read at open and only when there is a call and scanning is on, and the timer fires m_call. Other keys pass through during the hold. The switch's auto-repeats are swallowed, and its real release stops the timer and removes the filter unless a new capture began. cmdOK_Click must also clear this hold state.

The test should cover several things. With CallHoldMs at 2000, pressing Space while the select key is awaited keeps it as the key and ends the wait. Holding it past the call time gives exactly one call. A short click during a second capture calls no one. The probe hears only the Escape pair, which shows the dialog consumed every Space event.